Some user-facing captions are misspelled. The ordinance update file prompts read "Ordinaince" in both the overwrite confirmation title and the write-error title. The search menus show "Dictionairy", "Piile" and "Chidren", and one region name reads "Carribean Islands". These typos look sloppy to users. The titles and captions should be spelled correctly, and the tests that check them should expect the corrected text.

Right now the ordinance commands build their dialogs with the misspelled "Ordinaince". Both places use it: the error title constant kErrorTitle and the confirm() title in confirmTarget. The tests in this file compare the full prompt strings for three cases: the existing-file overwrite prompt, the write-protected directory, and the named pipe (FIFO) target. So each expected title has to move to "Ordinance" at the same time as the source. The message bodies already spell it "Ordinance Update" and do not change.

The search resource table has a comment saying the misspelled captions stay on purpose because help texts and tests find items by those captions. I'm fixing them anyway. I'm updating the catalogue and place-region tests to match, and the comment needs to stop claiming the misspellings are deliberate. Other lookups by caption, probably help texts and anything that matches "Carribean Islands" or "Dictionairy", still need a look so nothing goes out of step. In this file, the tests should pin down the exact corrected title text, joined with its body by "|", for all three paths.